The conversion list only shows a row's source, time, progress and status. Users cannot see the output size to expect, how fast a conversion runs, or how long it still needs. Each row should show an approximate size before converting, the real size once finished, and speed and time remaining while running.

Right now ListRow holds the source file, a time text, a progress percent (-1 shows an empty cell) and a status word. Nothing about durations, sizes or rates is kept per row, so the list has nothing to fill a size, speed or remaining-time column from. I'll have the row remember the source duration in microseconds and whether the source has video and audio. From those it can hold the expected byte count computed from the bit rates, with -1 meaning unknown. It also keeps the finished output's byte count (-1 before), the output path, and speed and remaining texts set during a run.

I'll give the row a SizeText() that returns the real size once it is known, and otherwise "约" followed by the expected size. That way the cell never mixes the two. Adding int64_t fields means the header needs <cstdint>. RunControl::Start has to clear the run texts and output size for every row. A test should pin down SizeText for all three states: real size known, only the estimate known, and neither known, which gives an empty string.